Redrawing the screen costs too much. Every frame, each drawn cell's character is measured again: how many columns a terminal gives it and whether it hides a control character. That work is repeated for the same few characters across thousands of cells and every frame, so scrolling and repainting large art is slower than it should be. A character's display width and its control status should be worked out once and then read cheaply. This should hold for plain scalars and for interned multi-scalar texts alike, from any thread, with results unchanged.

A CellChar is either a scalar held inline in bits_ or, with internedFlag set, an id into a shared intern table guarded by a shared_mutex. Nothing about how the character looks is kept today. Callers like drawCanvas ask Screen::columnsOf for every cell on every frame, which probably re-runs the width and visibility logic each time. The answer depends only on the text, so it can be computed once per distinct character. I'll pack it into one byte: the columns in the low two bits, a control bit, and a lookKnown bit at 0x80. That bit keeps a zero-column character (the empty text, a lone combining mark) from looking like an empty cache slot. The control bit is set when visibleText(text) differs from the text.

For interned texts the byte belongs with the entry. intern() now takes a tag that InternTable stores in a parallel tags_ vector, and a tag(id) accessor is read under the shared lock. An entry that already exists keeps its first tag, which is fine because the tag comes from the text alone. For inline scalars I use a static array of 0x10000 atomic bytes covering the Basic Multilingual Plane. It is filled lazily with relaxed loads and stores. A race is harmless since every thread stores the same byte. Scalars above the BMP are rare, so I compute them on each call rather than grow the table or take a lock. Invalid text already falls back to the replacement character, which is a BMP scalar.

The header gets columns(), hasControl() and plainNarrow(), which skips the lookup for printable ASCII. The canvas row cache and chrome can then copy plain rows whole. Tests should pin down that ASCII gives 1, a wide CJK glyph 2, a combining mark and the empty text 0, and that a control-bearing text reports hasControl. The same results must come back on repeat calls, for interned and non-BMP characters, and from concurrent threads.